Network lines (rfc2217:// and socket:// addresses) only open on Linux, because the line code is tied to Linux sockets and error numbers. Windows users need to open them too, and both systems should share the same network-line code and give the same failure reasons.

Right now the Linux CreateFileA hands any network address straight to TNetworkLine::Open and returns whatever handle comes back. Open itself reports failure as INVALID_HANDLE_VALUE, with errno-style codes set through Fail and FailErrno. The line also owns a raw socket fd and an eventfd. That ties the class to the linux directory, so Windows cannot reuse it.

I am moving the class under network/ and putting it on a portable socket layer, TSocket in Socket.h. Open will return a TNetworkLine* or nullptr, and record the failure as a neterror code such as kBadAddress. A HANDLE return would only make sense on Linux, where the line is a kernel object. So each platform's CreateFileA now maps nullptr to INVALID_HANDLE_VALUE itself, and this file does that with a small branch.

The include path in this file has to follow the move. PortNotAvailableReason on Windows needs to recognise network names. I should probably check that the Linux reason text still matches the new error numbers. A test should confirm three things: a malformed address yields INVALID_HANDLE_VALUE, a refused connection also yields INVALID_HANDLE_VALUE, and a good address yields a usable handle.